The chord sheet window is hard to use when someone is reading or playing along from it. The size of the sheet is fixed. Ctrl+wheel does nothing. The player has to keep scrolling by hand while playing. There is no way to take the window full screen or hide the menu bar.

I want reading aids. The sheet should zoom through the menu, with Ctrl+plus/minus/0, and with Ctrl+wheel, and the rows in view should stay in view when it does. I also want an auto-scroll whose speed can be changed, with a short on-screen message, and full screen with an option to hide the menu bar. Zoom and scroll speed should be remembered between runs.

Right now the main window only hands wheel input to the view, and ScoreView::Wheel returns false for Ctrl+wheel. That path is reserved for zoom but nothing handles it. Ctrl+0 and its neighbours are probably tied to the capo items under the Visible menu. So the zoom keys have to take precedence there, and the capo stays checked: the test checks CheckedCapo still reads 2 after zooming. Diagram geometry was built from constants. It now goes through scaled units, ChordScore gains SetZoom/Zoom, and ArrangeScore scales the margin. What is left is wiring the window to all of this.

In the header I add Zoom() and SetZoom(int). SetZoom forwards to the view together with the page-return state, because ScoreView::SetZoom lays out again and needs that flag. FirstVisibleCell exposes the view's anchor so tests can check that the top row stays put. I do not scale the scrollbar values by the ratio. Layout reflows differently at each size, so anchoring on a cell and adding back its scaled offset is the only stable choice. For Ctrl+wheel I keep m_zoomWheel, the eighths of a degree still owed, so touchpad deltas add up to whole steps instead of each tiny event zooming. The zoom menu gets in, out, reset and one action per step.

For auto-scroll the math lives in an AutoScroll object. The window owns a QTimer and an injectable millisecond clock, so tests can set the clock and call AutoScrollTick themselves rather than waiting on real time. ChangeAutoScrollSpeed moves the speed. ShowOverlay puts up a label over the score, such as "自動スクロール 速度 3", and m_tmrOverlay hides it later. UserScrolled is there so manual scrolling can react while auto-scroll runs. I still need to decide whether that pauses the scroll or resets its origin. ToggleFullScreen saves m_wasMaximized so leaving full screen brings back a maximized window rather than a normal one. ApplyMenuBarVisibility handles the hide-menu-bar option. The menu bar probably needs to stay reachable some other way, which I still need to check.

Tests should pin these down. Zoom keeps cell 57 first visible after Ctrl+plus twice (125), Ctrl+minus (90), Ctrl+wheel (110), the last menu step (400) and Ctrl+0 from 300 (100). Cell width scales within 3 pixels. The old wheel test row saying Ctrl does nothing goes away. Zoom=133 and AutoScrollSpeed=42 have to round-trip through the ini, so settings reading needs a look at how out-of-step or out-of-range values get clamped.